Loading a plugin module checks one file and then loads another look-up of the same path. If the file changes in between, what was checked is not what gets loaded. Plugin paths also skip the checks other input files get: a folder, a device or pipe, or an oversized file is not refused with a clear message. A crash inside a plugin does not say which module was loaded. Loading should act on exactly the file that was checked, refuse bad plugin files the same way as other inputs, and give errors that leave naming the file to the caller.

Today `PluginModule::load` builds `path` (adding "./" when the name has no folder). On POSIX it calls `cutShort(path)`, which opens the file with an `ifstream`, takes its size from `tellg`, reads the ELF header and walks the program headers, and then `dlopen`s the same path. On Windows it calls `LoadLibraryA(path)`. Those are two separate openings of a name. Whatever sits at that name when the loader opens it is what runs, and that need not be the file `cutShort` measured. The plugin also never goes through the checks `readFile` applies to other inputs. `readFile` refuses folders, devices, pipes and sockets, and files over `kMaxInputFileBytes`, so a FIFO given as a plugin could probably leave the `ifstream` waiting.

The fix I want is to open the file once and do everything through that one descriptor. `readFile` is being reworked to open with `openChecked` and to accept a callback. I will hand it a lambda that receives the bytes read and a name for the open file. On POSIX that name is probably a descriptor path. The lambda runs `cutShort` on the bytes and `dlopen`s the given name, so the loader maps the file that was read and checked. Re-checking by path after the fact would only narrow the gap. Going through the descriptor closes it. Any `InputError` from `readFile` (folder, not regular, too large, cannot open) lands in `error_` with its message. The callback's name also appears in `dlerror()` output. Because the caller reports the real path, I strip a leading "name: " from the loader's message.

`cutShort` then works on a `std::string` image rather than a stream. That needs explicit bounds. If the image is shorter than an `Elf64_Ehdr`, it is not a module, and the loader will refuse it anyway, so the function returns empty. If `e_phoff` lies beyond the image, the headers are cut short. The same holds if the bytes left after `e_phoff`, divided by the size of an `Elf64_Phdr`, are fewer than `e_phnum`. I write it as a division so that `e_phnum * sizeof` cannot overflow. After that, each segment is copied out with `memcpy` and checked as before: `p_offset` must not exceed the size, and `p_filesz` must not exceed size minus offset. Copying avoids reading misaligned structures in place.

Messages change shape. "cannot load it (error N)" and "it does not export createPlugin" no longer carry the path. The caller puts the file name in front, which matches how `failIn` messages read. Any caller that printed `error()` bare still needs a look so that the file name is not lost.

For the crash report I call `pluginLoaded` with the escaped path before loading, and with null in `unload`. Then a signal handler in `process_end` can name the module it was running. Clearing it in `unload` also covers a failed load, because `load` calls `unload` on error. The `<fstream>` include goes away.

Tests should pin down several things. `cutShort` should return empty for images smaller than a header and for non-ELF64 images, and "cut short" when `e_phoff` is past the end. It should also report cut short when `e_phnum` names more headers than fit, and when one segment reaches past the end. An intact image should pass. Loading a folder or an oversized file should give the input-file message. A `dlopen` failure should not begin with the descriptor name. A missing `createPlugin` should read "it does not export createPlugin".